The demo's frame loop can only run against the live window and SDL's event queue. So the scroller benchmark copies the frame body instead of timing the real loop, and the two can drift apart. The loop should be drivable by the benchmark without that copy. The driver header should also state clearly when the demo exits 0.

Right now the driver header declares runFrameLoop(parts). Its body calls SDL_WaitEvent directly and handles SDL_QUIT, Escape and SDL_USEREVENT frames. It also clears the buffer, resets the modelview matrix, updates the current part and swaps buffers. BM_ScrollerFrame cannot reach any of that, so it does its own glClear, glLoadIdentity, update and swap. That only mirrors the loop. I'd move the loop into its own FrameLoop.h and take a FrameHost that supplies waitEvent, pollEvent and showFrame. The benchmark then passes a host that feeds SDL_USEREVENT frames and turns the end of KeepRunning into SDL_QUIT. A window host serves the real demo. I'd rather not add benchmark hooks to the driver, which would leave two loops.

The loop declaration then leaves this header. The top comment should point to FrameLoop.h and mention the five-second start pause. runDemo's comment should say it returns 0 after the parts end or whenever the user quits after start-up, and 1 only when start-up fails. Tests should pin down that Escape and SDL_QUIT end the loop, that the last part's final frame is not shown, and that parts move from end to begin in order.